Wiring the loaded start-up pictures into the board, the effect sprites and the candle is split between two functions in two unrelated places: the board-and-candle half sits in the level-reload shell code and the effect half in the main loop file. Each entry point calls its own subset, so a display harness can end up with effect sprites but no board or candle pictures, or with board pictures but uninitialised effects. Make this a single step that sits next to asset loading, so every entry point gets fully wired pictures and the two halves cannot fall out of step.

Right now `Shell_WirePictures` fills `BoardPics` (the tiles, crystal, snowball halves, icecube, the seven halos, chains, bomb, golden and the three contour sets with their dark variants) and also sets `Candle_Picture` and `Candle_Flame`. Meanwhile `Effects_WirePictures` in the main loop file fills `GfxPics`: the spark array with a null slot 0, the snowball spark, tile part, chain link, combo effect, empty tile, you-win banner and the three snow flakes. `Game_Run` calls both. One `Display_Ready` calls only the effects half. The benchmark's `Display_Ready` calls only the shell half and never runs `Trig_Init` or `Gfx_Init`. The split has no reason behind it: the board and fx modules deliberately do not know the app's `Img*` globals, and the resources module is the one that owns and loads those globals.

So I'll move both bodies into the resources file behind one public `Resources_WirePictures`, declared in its header next to `Resources_LoadStartup`. The two halves stay as file-local helpers so each one still reads as a single block, and the candle pair gets set at the top level. I could fold the board half into the effects half instead, but that would keep board-specific knowledge in the loop file. Putting it beside the loading code means anything newly loaded gets wired in the same place. The resources file will need the `board/pictures.h`, `fx/candle.h` and `fx/effects.h` includes, and the shell file can drop the first two of those.

Ordering matters. The wiring has to run after `Resources_LoadStartup`, because that is what fills `ContTileImages` and the images. It also has to run before `Gfx_Init`, in case init reads `GfxPics`. In `Game_Run` the single call replaces the shell call and the later effects call goes away. `Trig_Init` probably does not depend on pictures, but I should check that. In the benchmark I'll also add `Trig_Init` and `Gfx_Init` along with their headers, so it matches the other harness. A test should load the start-up assets, wire them, and then assert that every `BoardPics` and `GfxPics` slot and both candle pointers are non-null, except `spark[0]`, which should stay null.